Any command in the editor window, whether from a menu or a shortcut, must first store the text still being typed in a properties cell. Today each handler has to remember to do this itself, and one that forgets can lose that text. The window should also not be able to change the project except through the document's undoable edits.

Right now each handler, such as mnuFileNewClick, mnuFileOpenClick, mnuFileSaveMapPackClick or replayHistory, calls commitGrid at its start. Each action is wired with a plain connect to triggered. Nothing makes a new command do the same. I want one runCommand that commits the grid and then runs the command, and a connectCommand that wires an action through it. Then the per-handler commitGrid calls can go. I do this where the action is connected, not inside each slot, because that is the one place every menu item and shortcut passes through. Undo and redo from connectHistory go through it as well.

While I'm here, I make project() and m_project const, so the window can only edit through m_document->change, whose lambda now gets a mutable ProjectModel. Code that still needs a non-const model, like runPackWizard or the tree path lookups (which move to nodeRows and nodeAtRows), has to be adjusted. Undo and redo now go through the document and may throw UserError. When that happens I clear m_replayed and show the message. Tests should check that typed cell text reaches the model before Save, Undo and the pack commands run.